The settings file loader accepts any number it can parse. A hand-edited or damaged file can put a layer colour of 300 or a scale of 1e38 straight into the program, and only a non-positive scale is refused today. Each out-of-range value should fall back to its own default, with one message listing every key that was reset. The file on disk should stay as it is until the user saves settings.

Today LeggiIni applies the program defaults and then the file's values. It refuses the whole file, keeps the defaults and returns false when the file cannot be opened, is truncated, holds a non-number, or has a ScalaMm that is not above 0. Any other parsed number goes through unchecked. Refusing the whole file for one bad colour would throw away every good setting, so I'm keeping whole-file refusal for structural damage and resetting a single key when its number is out of range. The dialogs already have to enforce the same limits, so the ranges belong in this header where both sides can use them. That means a scale window of 0.001 to 10000, a project spacing cap of 1000 cm, a lap cap of 1000 diameters, a percentage tolerance of 0 to 100 and a fixed tolerance of 0 to 1000 cm2/m.

The dialog validation probably needs a look so it uses these same constants instead of its own literals. Per-key checks for colours and other settings go in the loader. The collected names should produce one message, not one per key, and the return value stays true for those cases. Tests should pin that a colour of 300 and a scale of 1e38 each revert to their defaults. The boundary values, 0.001, 10000, 0 and 100, should be accepted. A non-number should still return false. The file should remain unchanged until it is written.